Exporting very wide pictures in bands can use far more memory than intended. Every worker thread keeps a band in flight, and when rows are extremely wide or dithered bands must hold whole 64-row periods, those bands multiplied by the thread count can exceed the band memory budget. The export should respect that budget for any requested thread count, while ordinary-sized pictures keep all their threads.

Today ExportInBands asks LayOutBands for a layout from the width, height, band byte target and the renderer's row period. It then sets the thread count to the requested number clamped between 1 and kMaxExportThreads, with no regard to how large each band actually is. For a row of kMaxExportRowPixels pixels, a band can't be shorter than its row period, 64 for kDithered8. So the bytes held across all threads can grow well past kBandMemoryBudget. I'll add ThreadsWithinBudget(layout, format, requested), which cuts the thread count so that threads times bandRows times width times four bytes stays within the budget, and never goes below one. I'd rather cap threads than shrink bands, because bands have to keep whole periods for the repeat detection in PngBandWork. While I'm at it, the row period moves into BandLayout as rowPeriod, so PngBandWork reads layout_.rowPeriod and not a separate copy.

The test should loop over kDithered8 with period 64, kDeep16 with period 1 and kPlain8 with period 0. Each uses the widest row and a tall picture, and the test asserts that the bytes in flight stay under kBandMemoryBudget. It should also check that an ordinary 4096×4096 dithered layout keeps rowPeriod 64 and all 8 requested threads. That proves the cap only bites where it is needed.